When a file name contains a line break, the dry-run plan printed by the CLI splits that file's entry across two lines, so the output no longer shows one line per file. Such names should appear on a single, readable line.

Today planPreview builds each line by joining formerName, an arrow and newName, and left-out files by joining the name with the reason in parentheses. It uses the raw names and then joins all the lines with '\n'. A name like "two\nlines.jpg" therefore puts its own newline into the output and breaks its entry apart. Anything reading the output, whether a person or a script, loses the one-line-per-file shape. Escaping with a backslash would be ambiguous against names that really contain backslashes. So I map each control character below 0x20 to its Unicode control picture at 0x2400 plus the code. That keeps the output to one line per file and still shows where the break is. The rename itself has to keep the real name. Only the display changes, and it applies to both former and new names and to left-out entries.

The test extends the dry-run case. It writes "two\nlines.jpg", runs append with --post x and --dry-run, and expects "two\u240Alines.jpg → two\u240Alines(x).jpg" on one line. It also checks that the real file is still there under its true name, untouched.